tarnwell-load and tarnwell-send each carry their own copy of the same startup boilerplate: working out the program name from argv[0], printing the usage text, reporting a malformed option value, and handling the shared sender options. The copies can drift, and every future tool would add another. They also share a flaw: if the program is started with an empty argv[0], every message begins with a bare ": " instead of a name. I want both tools to name themselves, print usage and reject bad options the same way, from one place, and to fall back to their real name when argv[0] is empty.

Right now this load tool keeps a file-local `prog` that starts as "tarnwell-load". At the top of main it is overwritten with whatever follows the last slash in argv[0], or with argv[0] itself. `Usage` prints `kUsage` with `prog` and `DUMP_MSG_DEFAULT_PORT`, to stdout for status 0 and to stderr otherwise, then exits. `BadOption` prints "%s: invalid %s: '%s' (see %s --help)" and exits 2. The `default` branch of the getopt loop calls `ApplySenderOption`. It falls back to `Usage(2)` when the code is not a shared option, and to `BadOption` when `bad` comes back non-null. The send tool has the same pieces nearly word for word, with a different usage argument list.

The duplication is the real problem, and it already hides a small bug. When argv[0] is an empty string, `strrchr` returns null and `prog` becomes "". Every diagnostic then starts with ": ". Fixing that in two places, and again in every tool added later, is the wrong shape.

I'll move the common parts next to `Print` and `ApplySenderOption` in the shared sender code. A global `toolName` is set by `ToolInit(argc, argv, defaultName)`. That function uses the default name unless argc is positive and argv[0] is non-null and non-empty, and it strips the directory part as before. `ToolBadOption` keeps the exact message text and exit status 2. The usage text is the part I can't fully share, because each tool's `kUsage` takes different arguments. This tool passes the name and the default port; the send tool passes the name twice plus the default port and payload and size limits. So `ToolUsage` is variadic, takes the format, and carries a printf format attribute so the compiler still checks each tool's argument list. It chooses stdout or stderr by status, as `Usage` does today, and each tool's `Usage` becomes a one-line wrapper.

For the `default` branch I considered having the shared code print usage itself. That would need each tool's format and arguments again, so `ApplySharedOptionOrExit` takes the tool's `Usage` as a plain `void (*)(int)` instead. A function pointer type can't carry `[[noreturn]]`, so the helper follows `usage(2)` with an explicit `exit(2)` as a backstop. That also lets the `default` case in the loop collapse to a single call followed by `break`. The `'h'` case still calls `Usage(0)`, which stays `[[noreturn]]` through `ToolUsage`, so nothing falls through.

Beyond that, every `Print(stderr, ...)` in this file that names the tool switches from `prog` to `toolName`. That covers the collector-address error, the socket-open failure, the "sender gave up" line and the two verification messages; one of those needs rewrapping for line length. All the `BadOption` call sites become `ToolBadOption` with the same "what" strings. The send tool gets the identical treatment. The new declarations go in the shared header inside the `sender` namespace with short comments, and I should check that no other tool still defines its own `prog` or `BadOption`.

A test should pin the observable behaviour, not the structure. An invalid value such as a zero window should give "NAME: invalid window: '0' (see NAME --help)" on stderr with exit 2. An unknown option should print usage on stderr and exit 2, and `--help` should print it on stdout and exit 0. Running through a path should report just the base name. Running with an empty argv[0] should report "tarnwell-load", or "tarnwell-send" for the other tool, rather than an empty name.